When a form field's text contains a character that neither the field's own font, the symbol face, nor the broad system faces can show, the field map gives up. The character then draws as a missing glyph. Examples are a mathematical letter beyond the first plane and a rare sign. The field map should also find any installed face that has the glyph. This search must stay cheap and must stay bounded, even for hostile text.

Today AddFontForCharset tries the standard face as a symbol face, then walks kBroadSystemFaces. For each face it takes WideCharsetOfFace, reuses a font already found by family or makes one, and returns it if CanShow says the character is there. Past that list it returns nullptr, so a character outside those few broad faces never gets a font. The catalogue now answers which installed faces have a glyph for a character, through FacesShowing(word, most), so I can add one more stage after the broad faces. The per-face logic is the same for both loops, so I am pulling it into a lambda, composite_showing, rather than copying it.

Each face I try may cost a font made in the document. For that reason I cap the catalogue query at kMostWiderFaces, eight faces. Faces come back as u16string and need WideToAnsi before they go to the lambda. Faces with no wide charset are skipped, as before. A face the catalogue names may still fail CanShow, so that check stays. The provider and drawing code now carry char32_t, which means characters beyond the first plane actually reach this path. A test should give a character that only a catalogue face covers and expect that face. It should also give a character no face covers and expect nullptr with at most eight fonts made from the catalogue's faces.